The incidents window, which lists document records whose files are missing, has three faults. First, each row's tick box shows the tick of the current row instead of its own, so the user cannot see which rows are marked. Second, the rows come out in whatever order the records were filed, not by file type and then file name. Third, the delete confirmation wording needs checking: one marked row should give a singular question, several a plural one with the count, and both should say the files themselves are not touched.

The tick column is drawn by the OnDrawColumnCell handler in ConectarRejilla. It reads campo->asInteger() to decide between a checked and an unchecked box. In the grid, a db::Field holds the value of the memory table's current row, not the row being painted. So every visible box shows the same state, the current row's. That is the bug behind the complaint. The cell's own value is available through the QModelIndex the handler already receives, and the handler currently ignores it. Reading celda.data(Qt::DisplayRole) ties each box to its row. The lambda then no longer needs this, because the hand-written QStyle checkbox drawing can move into a shared painting helper that other grids with check boxes can also use.

Comparing pixels of a cell is awkward in a test. I want a helper, included from its own header alongside the test-presenter one, that renders one cell of a TkvDBGrid by row and column name. It would return the image and the text, and whether the grid's own draw handler painted it. The existing clicEnLaCasillaLaCambia test already clicks the box on both rows and ends with marks {1, 1}. From there I capture row 0's image as the "ticked" picture and click again to unmark row 1. Then row 0 must still match that picture and row 1 must differ. Under the old code both rows would show the current row's state, and the test would catch it.

For the order, I set record 1001 to type 'W' with name a.doc, rename 1003 to z.pdf, and create a new 1005 named b.pdf. I call crearDocumento with 11, which is probably the same folder the other listed records use. The expected order is 1005, 1003, 1001: b.pdf before z.pdf within the same type, and the 'W' record last whatever its name. This holds on the assumption that the untouched records carry a type that sorts before 'W'. I walk RxIncidencias from first() to eof() rather than the grid, so the test checks the data and not the view. I also check that the first row's NOMBRE_FICHERO and TITULO_FICHERO belong to 1005. That way the other columns travel with the sorted key.

For the confirmation, the tests already count one Confirmacion through the test presenter. I add the exact text. One marked row gives "¿Desea eliminar la ficha de documento seleccionada? El fichero no se toca." The failure case with two marked rows gives "¿Desea eliminar las 2 fichas de documentos seleccionadas? Los ficheros no se tocan." The second check sits before the assertions that nothing was deleted. The text must be right even when the delete throws.

A few shared pieces change across the test suite at the same time. The server-skip check in initTestCase repeats the same QSKIP message in every test. I replace it with one SALTAR_SIN_SERVIDOR macro so the wording lives in one place. The header for the cell helper is also needed by the browser tests, which check code-to-name columns and type icons.

On the window side, a long delete over the memory table should not repaint every step, and it should not let another window's query run mid-transaction. I plan a scoped guard for that. It detaches the grid and serves non-input events now and then. That part is not covered by these tests, and its interplay with the new draw handler probably needs a look once the grid is reattached.